The sprite and line renderer tests don't check that the VDP ignores unused register bits. This covers R5 bit 7 and R6 bits 3-7 for sprite tables and R2 bits 4-7 for the name table. Real software can set these bits. Rendering must match hardware regardless, so each case needs a regression test.

The sprite tests already check that colour bits 4-6 of the attribute byte are ignored, but nothing sets stray bits in the sprite table base registers. I add a case that sets vdp_register[5] to 0xB6 and vdp_register[6] to 0xFF after empty_screen(). It places sprite 0 at Y 9, X 60 with colour 15. The expectation is the same eight F pixels at x 60 that a clean setup would give on line 10. If the renderer used the raw register values, the attribute or pattern address would move and the row would differ. Whether the renderer masks these bits today still needs a look.

In the line renderer tests, I cover R2 the same way. I set vdp_register[2] to 0xF6 on top of graphic1_fixture(0x40). The expected row is identical to the R4 = 0xFF graphic 1 case. Since three cases now share that expected row, I build it once as pattern_0f_row instead of repeating the lambda.